A TCP client's reader watches an idle connection so that a printer that closes or resets it is noticed at once. But whenever a run has to wait for bytes, that watch is stopped. A blocking receive is handed to the worker thread, and the watch is started again only when the run ends. I want the connection watched continuously from the moment it opens, with every receive done on the main thread. Waiting for bytes should use the same watch, so the worker only ever waits and never reads. Server accepts and server receives can keep their current behaviour.

Today the worker of a client does two different jobs. Between runs it runs the peer-close watch, which polls for POLLRDHUP only, so arriving bytes leave it alone. During a run whose bytes have not come yet, the reader wakes that watch and hands a blocking receive to the worker. It starts the watch again at the end of the run unless the run failed. So the watch stops and restarts for each such run, and a receive runs off the main thread while it waits. Probably nothing but the data can end that receive, not a wake and not our own close. I would rather the worker only wait and the main thread own every receive.

To get there, PeerCloseWatch::wait needs to be able to end when bytes come. I will give it a Watched argument with CloseOnly and CloseOrBytes, the latter adding POLLIN, and a new BytesCame outcome. A close must still win over bytes. I check POLLRDHUP, POLLHUP and POLLERR before reporting BytesCame, so a peer that writes and then closes is told as closed. CloseOnly is the default, so existing callers keep their behaviour.

In the reader, watchWhileIdle becomes a thin choice over a new watchLink(what). A client's receive with nothing waiting sets receiveOnWatch_ and relies on a CloseOrBytes watch. When that watch's outcome comes back during a run, takeWatchOutcome calls ReadTCP, which finds the bytes, the close or the dead socket itself. A server has no watch and still blocks on the worker. Idle is subtler: a CloseOrBytes watch would end again and again on bytes that wait for the next run. So on BytesCame while idle I set bytesWaiting_ and restart the watch as CloseOnly. OpenRdThread resets these flags, WatchIdleLink resets bytesWaiting_, and CloseTCPRdThread drops receiveOnWatch_. A run that ends with a failure ends the watch. Where a run takes the bytes, bytesWaiting_ probably has to be cleared; I still need to check that path in beginRun and ReadTCP.

Tests should pin down the following. A CloseOrBytes wait ends with BytesCame and leaves the bytes readable. Bytes followed by a close are reported as PeerClosed. A CloseOnly wait still ignores bytes. For the reader, a client receive that waits completes once bytes arrive. An idle client that receives bytes still reports a later close through oLinkClosed.